When an ingest runs on a folder whose path is not valid UTF-8, the timing record is supposed to use "-" as its subject. Instead it gets a repaired copy of the path. The timing record should show "-" for such folders, and the log should still show a readable path.

Right now run_body passes the staging or source path through json::to_valid_utf8 before handing it to run_ingest as folder_text. Inside run, the timing subject is chosen by checking whether to_valid_utf8(folder_text) equals folder_text. Because the text is already repaired, that check is probably always true, so the "-" branch never runs. The timer then gets the repaired string, not the placeholder. The check only works if run_ingest receives the raw path text.

So I stop repairing the text in run_body and pass the plain string. Inside run, I compute the repaired form once and use it for two things: deciding the timing subject, and writing the "ingesting N files into …" log line, which would otherwise print folder_text unrepaired. Sanitising in the caller is the cause of the bug, so keeping that step there and adding another check downstream would not fix it.

I also update the header comment on run_ingest to say that the timing subject is "-" for non-UTF-8 paths. Any other callers of run_ingest still need a look, in case they also repair the path first. Valid UTF-8 paths should behave as before in both copy and reference mode.

A test should run an ingest on a non-UTF-8 path and check two things: the timing subject is "-", and the log line contains the repaired path.